Opening a large register dump, either a SIDXDump text file or a binary record dump, uses far more memory than the file itself and makes a very large number of small allocations while it loads. Every record is kept as its own separately allocated list of wide register/value pairs, so memory grows many times over the file size. Loading should cost roughly the size of the register writes themselves, and playback must still apply exactly the same writes, record by record, as today. The largest accepted dump size can also be lowered, provided it still covers more than an hour of either format.

At the moment a loaded dump sits in `DumpInput::Current` as a vector of vectors of `RegisterWrite`, and each write holds two `int`s. `OpenBinary` builds a fresh 25-entry vector for every 25-byte record. `OpenText` pushes each parsed line's `writes` vector as its own record. `NextRecord` hands a record to `Apply`, which masks each value with `& 255` as it stores it into `SIDreg`. So every input byte turns into eight bytes of pairs, plus a heap block and vector bookkeeping for each record. With `kMaxDumpBytes` at 64 MiB, a binary dump near the limit means millions of small allocations and a footprint many times the file size.

The fix is to flatten storage. I keep one contiguous `writes` vector for the whole dump and a `starts` vector of offsets, where record i runs from `starts[i]` up to `starts[i + 1]`. Seeding `starts` with `{0}` means the record count is simply `starts.size() - 1`, with no special case for an empty dump. I shrink `RegisterWrite` to two `uint8_t` fields, since a SID register index and a register value each fit in a byte. One alternative is to keep nested vectors and just narrow the fields. That still leaves one allocation per record, and the allocations are the main cost. Another is to store raw bytes for binary dumps only. That splits the playback path by format, whereas one flat representation serves both kinds.

With byte-wide fields the masking has to happen before storage, not at playback. In `ParseSidxLine` I route every push through a small `write` helper that masks with `& 255` and casts. That keeps the truncation explicit instead of leaving it to implicit narrowing, and `Apply` goes away. The frequency high byte comes from a four-digit field divided by 256, so it already fits. The filter/volume sum and the nibble combinations are masked the same way as before. `NextRecord` now walks the offset range directly and assigns the stored values unchanged, still only when the kind matches and `next` is below the record count.

`Input` now has two fields, `writes` and `starts`, where it had one `records`, so the old positional `Input{Kind::Text, {}, 0}` no longer lines up with the fields. It would bind `0` to `starts` instead of `next`. I default-construct instead and set `kind`, and both open paths call an `Add` member that appends a record's writes and pushes the new end offset. In `OpenBinary` I reuse a single 25-entry scratch vector across records, so parsing allocates nothing per record. I also lower `kMaxDumpBytes` to 32 MiB and update the comment, since it is meant to allow over an hour of either format. Any other code that touches `Current.records` or relies on `RegisterWrite` holding `int`s probably needs a look.

The edge cases are few. A text dump with only the seven header lines, or an empty binary file, still opens with zero records, and `NextRecord` does nothing on it. A binary file whose size is not a multiple of 25 is still refused before anything is stored. A text line that gives no writes at all still counts as a record, with an empty range, so the frame count is preserved. Files between 32 and 64 MiB that used to load will now be refused. That is intended, but it should be clear to users.

Tests should pin down the following. The record count equals the number of data lines or 25-byte blocks. Each record's writes keep their column order and record boundaries. Values are masked to a byte, for example the filter-type-plus-volume register and the frequency halves. Stepping through with `NextRecord` produces the same `SIDreg` state as before. Reading stops at the end, and a kind mismatch applies nothing. One more test should cover the new size limit.